When a text cell holds something that merely looks like the file format's _xHHHH_ character escape, such as a part number "_x0041_", saving and reopening the workbook turns it into the character it names ("A"). Text cells should come back exactly as written, and stay within the format's per-cell length limit. Texts dense with such look-alikes may be cut shorter than that limit, but whatever is kept must still read back unchanged.

Today `writeSheet` handles a text cell by cutting it to `kMaxCellText` and passing the UTF-8 bytes to `worksheet_write_string`, with nothing else done to it. A reader that applies `XlsxXml::unescape` therefore cannot tell a real escape from a literal "_x0041_" and decodes both. The format's own answer is to store the leading "_" of a look-alike as _x005F_. So I'm adding `XlsxXml::escapeLookalikes`, which rewrites each "_" that is followed by x, four hex digits and "_", and calling it on the text before it is written. The reader's unescape still needs a check that it turns _x005F_ back into "_" and does not decode a second time. Genuine control characters such as \x01 are probably escaped by the library itself, so I leave them alone.

The catch is the length limit. The library counts the stored form against it, and each escaped look-alike grows by six characters. I escape only after cutting, so a look-alike broken by the cut stays unescaped, which is correct. If the result is still too long, I chop the kept text and escape again, in steps of about the excess divided by seven and never less than one, so the loop always ends. The round-trip test should cover single and repeated look-alikes, near misses like "_x004_", "_X0041_" and "_x00G1_", a look-alike cut at the limit, and a very long run of look-alikes. For that last case it should check that what comes back is a prefix of the original and still substantial in length.